The block-matching transform stage converts one 8×8 or 12×12 patch per call. Each call goes through the wide-loop dispatch, and each group has many patches, so that overhead repeats on every patch. Transforming a whole group of patches in one call should cut that overhead while giving identical coefficients.

Today ForwardPatch takes the plane pointer already offset to the patch's top-left sample and writes a single 8×8 block of coefficients. ForwardLargePatch does the same for 12×12 patches. TransformGroups and HardThresholdPass loop over the group, calling one of them per patch for each channel, and TransformGroups does this for both the noisy and the pilot planes. Every call goes through QV_WIDE_LOOP's dispatch, so the per-call cost is paid patch by patch. I'll make the body take the base plane, the offsets array, count and stride. It loops inside and writes patch g at g * patchSize, or at g * largePatchSize for the large transform. That matches the layout the callers already use with work.offset.

The DC overwrite from the pilot has to move into its own loop after the batched call. It still takes effect before HaarAcrossGroup. The offsets are ints added to the plane pointer, and the row term stays a long. The header declaration and its comment change, and so does the large-patch header. The single-patch DCT test needs to call the new form with one offset of 0. A test should pin down that patch g's coefficients land at g * size and match the single-patch result.